The weight loader trusts sizes and offsets that come straight from checkpoint files. A huge model.safetensors.index.json is read whole into memory before anything checks it. A safetensors header whose data_offsets point past the end of the file is accepted. Summing many large byte counts when grouping tensors for loading can overflow 64 bits. Each of these should fail cleanly or degrade predictably instead: an index above 64 MiB is refused unread with a DecodingError, out-of-file spans make the header malformed, and an overflowing sum yields a single group. Tests should cover all three.

Today indexedWeightURLs checks only that the index exists, then hands it to platform::json::readFile and the JSON5 parser. Nothing stops a multi-gigabyte file from being slurped in. An index only maps tensor names to shard file names, so a few megabytes covers even the largest models. I'll stat it first and throw DecodingError::dataCorrupted above 64 MiB. If file_size itself errors, I'll let the existing read path report that. The header doc comment for safetensorWeightURLs needs to mention the cap.

In safetensorSpansInFileOrder the offset check rejects a negative begin and end < begin, but never compares end with the data actually present. I'll fstat the open descriptor rather than re-stat the path, so the size matches the file I'm reading. Data bytes are the file size minus the 8-byte length prefix and the header, clamped at zero. Then any end beyond that is malformed. This also bounds the sum of the spans by the file size, which helps downstream arithmetic. In contiguousLoadGroups the running total can still wrap when counts come from elsewhere, so I'll use __builtin_add_overflow and fall back to one group covering everything. That is the same answer the code already gives for groupCount < 2 or a non-positive total. planWeightLoad probably needs saturating sums too.

For tests, I'll make an index of "{}" and use resize_file to grow it to one byte over 64 MiB. Expecting a DecodingError from safetensorWeightURLs with automatic selection does not by itself prove the size check runs before parsing, since an index that cannot be read or decoded throws DecodingError too. The malformed-header table gets a case with an end offset of 9e18 against four data bytes. The grouping table gets two INT64_MAX counts with two groups, expecting the single range {0, 2}.